The main window lets the user pick a motor and shows its torque results. It has no way to choose the servo drive that will run the motor. As a result, the user cannot see the motor currents or the braking energy per cycle, and cannot tell whether the drive's built-in braking resistor can take that energy. The user should be able to pick a drive from those matching the checked supply voltages, or pick "no drive". The window should then show the currents, the braking figures, a resistor verdict and any failed drive checks. Picking a drive should be undoable, and the printed report should list the same figures with their units.

Right now the window class keeps a motor combo box and the torque profile from the last cycle calculation, which it exposes through TorqueProfile(). Nothing in it holds a drive, and nothing holds electrical figures for the cycle. The tests can only reach results through the window's accessors, so the drive's figures need the same kind of home. I'll add an SDriveFigures member next to the profile recorder, with a const accessor DriveFigures(), and a drive combo box next to m_motorList. I'll put the drive-specific code in a separate source file, as the window already does for events and phases. That file will build the choice row and the figures panel, and handle OnDriveSelected. It also has RefillDriveList, because the list has to be rebuilt whenever the supply voltage checkboxes change.

The verdict on the braking resistor is needed in two places: the resistor-state label in the window and the HTML report. So I'll make ResistorVerdict a static function that takes the figures and fills in a warning flag. Both places then use the same wording. It returns an empty string when there is nothing to say, for example when no drive is chosen. EvaluateDrive takes the report text and returns it with the drive lines added. That lets the existing evaluation path compute the figures and extend its report in one step. ShowDriveFigures then updates the labels and hides the resistor label when no drive is chosen.

There are two edge cases. A drive that was chosen for a voltage that is no longer checked must stay the project's choice and remain in the list, probably at the end. Choosing a drive must be a single undoable edit, and the undo action's text should carry the list's caption. The tests should check the list contents for each voltage, with "no drive" first, and that undo restores the previous choice. They should also check that the resistor label is hidden without a drive, and that the exported report shows each figure with its unit.